The main window's menu actions (edit, delete, preferences, solve, supplementary equations, drawing, print) are wired through global static hooks on frmSolidor. Those hooks are shared by every window and every test. Each main window should instead receive its own wiring when it is built, so tests and the program stop leaking state into one another.

Right now this program sets up the process first. It calls Initialise_Ressources and then Branche_Solveur(). That call writes into frmSolidor's static inline std::function members: Resoudre, Ouvre_frmeqsup, Ouvre_frmgraph, Ouvre_Impression. It also sets frmeqsup::ouvre_calculette and frmeqsup::aide. Any frmSolidor built afterwards picks them up implicitly. Since these are globals, one test's setup carries over into the next, and nothing at the construction site shows what a given window is wired to.

I am replacing the statics with a value passed to the constructor. This is a plain struct of std::function fields. frmSolidor copies it into a member branchements_, and the menu lambdas call through that member. Branche_Solveur and Branche_Resultats now fill that struct. In this program I build one local instance, pass it to Branche_Solveur, and hand it to frmSolidor after the example path.

The calculator and help hooks on frmeqsup move to signals, connected where the dialog is opened. That keeps them per-instance as well. The constructor default is an empty struct, so a window built with no wiring has empty hooks. Its menu lambdas then do nothing because of the emptiness guard.

Other callers of the old statics probably need updating too. Likely candidates are Branche_Saisie, the preferences and administrateur users, and the tests. A test should check two things. First, a window given only some entries still runs those menu actions. Second, the entries left empty are no-ops.